When the currency converter meets a stored rate that is no rate (negative, too close to zero or too large, as another program may have written it), it refuses with the generic "Nem számítható adat érvényes árfolyam nélkül!". That does not tell the user which currency's rate to fix. The refusal should name the currency, saying that its stored rate is no rate and no conversion can be made with it, under the title "FIGYELEM HIBA! Ellenőrizze az árfolyamot!". The tests for ordinary conversions should also check the exact result text a user sees, not whatever the formatter happens to produce.

The rate tests run every odd number from the shared odd-number set through two paths. One is a rate typed into the converter's manual boxes. The other is a rate stored in the table that the converter reads when Command2_Click runs. For the stored path, a number that is no rate is expected to give exactly one message, the generic "Nem számítható adat érvényes árfolyam nélkül!", and Label3 stays "Eredmény". The typed path already names the box in its refusal. The stored path names nothing, so a user facing a bad figure written by another program has to guess which currency to check.

The stored-rate refusal should name the currency, as the typed one names the box. For EUR the text becomes "A(z) EUR tárolt árfolyama nem árfolyam: negatív, nullához túl közeli vagy túl nagy, nem számítható vele átváltás!" under the title "FIGYELEM HIBA! Ellenőrizze az árfolyamot!". I'll check the title in this test as well, so the wording and the dialog's heading are pinned together. The converter's stored-rate check probably needs to build this message from the pair's currency code, and that code still needs a look. The typed-rate refusals and the Label3 "Eredmény" outcome stay as they are. The header comment should say that typed rates are refused naming the box and stored ones naming the currency.

The ordinary cases have a weakness. They compare Label8 and Label3 with ui::numberText(n.value), which is the same formatter the window uses. If that formatter started writing 0,000000000000001 in exponent form or rounded it away, these tests would still pass. Converting a figure for one unit into forint yields the figure itself, so the expected text can be written out literally: "2", "0,5" and "0,000000000000001". I'll put these in a small lookup keyed by the typed text. If an ordinary figure has no entry, the lookup calls ADD_FAILURE and returns an empty string. That way, adding an ordinary number to the shared set later forces someone to write down what it should show, and the test cannot pass silently.

There are edge cases to keep apart. A stored rate of 0 in a rate table still converts to 0. That is tested elsewhere, and the header keeps saying so. A stored rate or unit that is empty or not a number at all is a different case: it leaves the result as "Eredmény" with no message and no beep. That belongs in the converter's own tests, not here, because this message is only for figures that exist but mean nothing as a rate. The results beyond a rate's range keep their existing refusal.

Other tests stop relying on the shared helpers for "below zero" and "not a number" refusals. The quantity boxes move to their windows' own single messages, so those files no longer need the odd-number header. This file still uses OddNumber for its cases, so the include stays, and it adds map for the lookup. The test should pin the exact text of the currency-naming message, its title, the single message count, and the untouched result label.